The default language of a converted book is always English today, whatever the text is written in. A Chinese novel converted without naming a language comes out tagged as English. The default should follow the text. English, whether it is detected or named, should keep its classic form: en in the package and en-US in the navigation file. Books built with English and with no other new options must still come out byte for byte the same as before.

The default-bytes test converts novel.txt twice without naming a language, for a.epub and d.epub. It assumes the old default, where the package says en and the navigation file says en-US. Once the language follows the text, those books would probably be tagged from their Chinese content. Their bytes would then drift away from the stored ones, even though nothing about them was meant to change. Only the way the default is chosen changes. So rather than refresh the expected bytes, I pass --language en explicitly to those two conversions. That keeps them on the classic language they were written with. I update the comment so it names both the classic chapter rule and the classic language. b.epub already names zh. c.epub is built from the filename-chapter sources, and that case still needs a look.

The language test changes with it. A default conversion of zh.txt must now give zh in the package. An explicit en must still give en in the package and en-US in the navigation file, and the per-tag loop has to expect en-US in the navigation file for en. The epubcheck helpers are also changing for EPUB 3 books, which have no device-font line and must pass clean. That is separate work alongside this.